When I select a capture region, I can't keep it at a fixed proportion such as 1:1 or 16:9. Dragging a corner or edge changes width and height independently, so getting an exact aspect ratio means fiddling by hand. Holding Shift while drawing or resizing should keep a chosen proportion. The rectangle must always stay inside the source, and moving it should be unaffected. I'd also like a way to get the largest rectangle of a proportion, centred in the source.

Today DragRegion applies the grip's movement and clamps the edges into the source, and nothing relates width to height. I want the proportion rule to be a pure function in the core region-editing code, applied to what DragRegion returns, rather than logic in the wx view. That keeps it testable with plain CaptureRects. The view then only needs to choose the keeping variant while Shift is held; that wiring probably still needs a look.

The rules need care. For a corner, the opposite corner stays fixed and the longer side the drag produced wins, so the rectangle still reaches the pointer. For an edge, the length it set and the opposite edge stay, and the other side grows from its top or left edge; if that passes the source's edge it is moved back. When the proportion doesn't fit, both sides shrink together, never below one pixel, and rounding is accepted. A new rectangle (grip None) should act like the corner facing the pointer, anchored where the drag began. Move, None and ratios with a side below 1 leave the rectangle alone. Products like w * ratioH can overflow int, so I'll compute in 64 bits.

The test uses a 400 x 300 source and pins each behaviour. A 1:1 corner drag takes the longer side. A top-left corner is stopped at x 0, giving {0, 70, 90, 90}. A right edge near the bottom moves up to y 200. A 16:9 bottom edge asking for 300 tall shrinks to 400 x 225. Move and a zero ratio are unchanged. An up-left drag from (100, 100) to (50, 80) gives {50, 50, 50, 50}. FitProportion should centre 16:9 at y 37 and 1:1 at x 50.